Loading a fluid file whose alias leads back to it, such as "A" naming "B" and "B" naming "A", or "A" naming itself by another path spelling like "./A", makes the loader follow aliases forever until the program crashes. Only an alias that spells exactly the same path is caught today. A ring of aliases should instead fail cleanly with a readable error, while ordinary alias chains keep loading.

Today loadFluidFile reads the key/values and, if there is an "alias", builds the target as the directory plus the upper-cased alias plus the suffix. It refuses only when that target string equals the current path, and otherwise calls itself on the target. A two-file ring, or a self-alias that reaches the same file by a differently spelled path, never produces equal strings, so the recursion never stops and the stack runs out. Keeping a set of visited paths is tempting, but it would need path canonicalisation to catch "./A" against "A". A plain hop count catches every ring no matter how the paths are spelled, and it costs nothing for normal files.

I keep the public loadFluidFile signature and have it call a helper in an anonymous namespace that carries the count, starting at zero. The exact self-alias check stays first, so that case keeps its own message. When the count reaches kMostAliases, set to 8, the loader returns "fluid file aliases go round: " followed by the path where it stopped. Otherwise it follows the alias with the count raised by one. A chain of 8 hops still loads, and the 9th alias is refused. Tests should check three things: a two-file ring returns the new error instead of crashing, an exact self-alias still gives its old message, and a short chain still loads the final file's data.